The analyzer's playing time is wrong for several kinds of real MP3 files. It counts trailing APEv2 and Lyrics3v2 blocks as audio. It does not read Fraunhofer VBRI headers. It treats a VBR stream that has no frame count as CBR at the first frame's bitrate. It can also be thrown off by junk before the first frame or by a second ID3v2 tag.

The length should match what a decoder actually plays, to within a second. It should be checked against real encoder output rather than only against hand-built bytes, because the two tools people usually compare with also get several of these cases wrong.

The header comment describes the current analyzer. It notes the ID3v2 tag at the start, decodes the first Layer III frame header and a Xing/"Info" header in that frame, and computes the playing time. Without a frame count, the length is audio bytes × 8 / bitrate, with only ID3v1 trimmed from the end. The old unit cases "xing without frame count" and "xing frame count 0" expected exactly that extrapolation (10 s at 128), so a VBR file without a count gets a CBR guess. APEv2 or Lyrics3v2 blocks before ID3v1 are counted as audio, and VBRI files fall back to the byte estimate.

I am fixing the analyzer to handle these cases: VBRI, frame walking, trailing-tag trimming and skipping repeated ID3v2 tags. That also needs a test against something other than my own synthetic bytes, because the unit fixtures encode my own assumptions.

Two oracles are at hand, and both are unreliable in exactly the cases I care about. Mutagen and ffprobe's quick duration count APEv2/Lyrics3v2 as audio. They also take a VBR stream without a frame count for CBR at the first frame's bitrate: mutagen says 4.99 s and ffprobe 19.8 s for a 12.0 s stream. So the ground truth has to be what the demuxer actually plays. I run ffprobe with -count_packets and take nb_read_packets × 1152 / sample_rate. The fixtures are made by a script at test time with sox and lame into a per-pid temp dir, which a small RAII struct removes. If the script fails, the assert names the tools it needs.

Each fixture carries a flag, quickEstimatesRight. Where it is true (cbr, vbr_xing, vbri, junk_false_sync, two_id3v2), I also require agreement with mutagen's length and ffprobe's format duration. Where it is false (ape, ape_noheader, lyrics3, vbr_noheader, xing_nocount), I assert the opposite: the oracles together miss the played length by more than a second. If newer mutagen and ffmpeg both fix their estimates, the test then says to flip the flag rather than silently keeping a stale claim.

lengthSeconds is truncated whole seconds, so the comparison is lengthSeconds + 0.5 against the played length with a tolerance of 1.0. Sample rate must equal both ffprobe's and mutagen's. Bitrate is compared to both, times 1000, only when the analyzer does not report kVbrBitrate, since VBR bitrates are averages that the tools compute differently. The 1152 samples per packet assumes MPEG-1 Layer III; the script should keep producing that. For speed, the ten ffprobe calls run in the background in one shell. Each line is prefixed with its index via sed, then the shell waits, and I parse index:key=value into a map. Mutagen runs once over all files through /usr/bin/python3 and prints one "length bitrate sample_rate" line each.

Other tests have to follow the analyzer change. The old Xing-without-count cases go, because their expected CBR extrapolation is no longer the intended answer. The frame-search and Layer II cases need frames of the real size (MpegFrame(417)), and a stream of Layer II frames rather than a pattern in the junk, presumably because the search will confirm a following frame.